Several test sources, including the help-viewer tests and some of the connection, sheet and export tests, do not follow the project's automatic formatting style. Data-table rows run well past the line width, continuation lines are indented inconsistently, and a few statements and trailing comments are laid out by hand. Because of this, running the formatter on these files produces unrelated layout noise in every review. The files should be brought into the formatter's layout exactly as it produces it. No test may change what it checks: every row name, value and assertion must stay as it is.

The help-viewer test file has several data functions built from QTest::newRow chains. In the commands table, each row puts the help file, the command (HH_DISPLAY_TOC or HH_HELP_CONTEXT), the context number, the page, an expected text such as "Tegaro の概要" or "ヘルプファイルを読み込めません。" and a success flag all on one long line. The index-entry table puts three string literals on one line per row. In the nested-list case and the "other objects ignored" case, the continuation lines starting with + are indented by hand and do not follow the formatter's rule. The image check chains .value<QImage>() onto a long loadResource call, which also runs past the width. None of this is wrong in behaviour. The problem is only that the layout does not match what the formatter produces.

The cause is that these lines were written or edited by hand and the formatter was never run over them. I want the files to be in exactly the formatter's output, not just something close to it. A layout that is only close would come back as noise the next time anyone formats the file. So I apply the formatter's decisions as they are, even where they look a little odd. One example is how it breaks a chain of string literals joined by <<: it puts each literal on its own line, aligned under the first <<. That happens in the index-entry rows here, and also in the DBEdit rows and the typed/written rows in the other test files. Adjusting that by hand would defeat the purpose.

In the commands table the formatter wraps each row once, before the expected-text literal, and aligns the remainder under the first <<. I keep every row in its current order. The order matters because the rows run against one shared help window: "contents again" comes after the missing-file row and "context 9 again" after the damaged-file rows for a reason, and the later "context 9 again" row expects "Hotaku.ini" rather than "SQLサーバー名". Reordering or merging rows while reformatting would change the test, so I move only whitespace and line breaks.

Some things need care. The Japanese literals are wide in display but the formatter measures them its own way. I accept wherever it breaks and do not second-guess the width. The "first name wins" and "entities and case" rows already use adjacent string literals split across lines. Splitting a literal is a change in the source text, so I only re-indent it and never rejoin or resplit strings. The .value<QImage>() call moves to its own continuation line, but the expression is the same.

The same pass touches the other test files. There the DBTEST_CATCH macro after a function-try-block's closing brace goes onto its own line, the connect-outcome rows are wrapped, and the trailing comments on the PageFacts members are realigned. These are whitespace-only edits of the same kind, and doing them together leaves the whole tree in one consistent state.

For verification, I want the test suite to behave exactly as before. Every data-driven test should still report the same row names and the same pass or fail results. The important check is that running the formatter again over these files changes nothing. If it still changes something, I have hand-adjusted a line, and that line needs to be redone.